The board's back buffer is allocated at full board size whenever the board is resized. At a 4K size with a high device-pixel ratio that is about 30 MB, which is wasted memory when most copies are only a row or column strip. The buffer should cost only what the copies actually need. A Put issued before any matching Get should leave the board unchanged.

Resize currently sizes both images, musicBox_ and swapScreen_, to the board's width by height at the current ratio. It allocates only when the size or the ratio changes. But the back buffer is only ever the target of GetRow, GetColumn and GetBox. Rows and columns copy a thin strip to its top left: a row strip is 15 pixel rows high and a column strip is 17 pixels wide. So for most uses a full-board buffer is mostly dead space, roughly 30 MB at 4K against well under 1 MB for a strip. My plan is for Resize to drop the back buffer. Each Get then sizes swapScreen_ to exactly what it copies, reallocating only when the needed size or ratio differs. I prefer this to keeping one full-size buffer and trimming it, because it keeps memory tied to actual use and lets the box case still work.

The edge cases are the Puts. After a Resize, or before any Get, swapScreen_ is null, so every Put must return without touching musicBox_. A Put of a different kind than the last Get, such as PutRow after GetColumn, probably needs a look: it should check that the buffer holds the matching strip, or at least its size, before copying. The header comments for Resize, SwapScreen and the Get/Put group need updating to describe this. Tests should pin down that SwapScreen is null after construction and after Resize, that GetRow yields a board-width by 15-row image scaled by the ratio, that a Get/Put round trip restores the pixels, and that a Put without a Get leaves the board byte-identical.